In the network flow solver, the negative-flow walk over an approximate guess can shut a check valve that sits on a node held by a pressure valve. That leaves the pressure valve holding a node that nothing else feeds or drains, so the solve fails or gives wrong results. A second problem follows: after the walk, the pressure valves are judged on the new flows even when an open check valve still runs backwards. Check valves in these positions should be left for the closing pass on the accurate flows, and pressure valves should only be judged once no check valve runs backwards.

Today acceptNegativeFlowsOfGuess walks the node links on approximate flows. A pressure valve goes to pressureValveStopsTheWalk. A check valve whose closing would change nodesJoinedToFixedPressure is left open for the closing pass to judge. Any other check valve is shut through AddLinkPreventBackflow and RemoveLink. After the walk, when pressureValvesAfterTheWalk is set and the solve worked, copyEquationFlowsToPipes runs. Then each link with negative flow, scanned from NodeLinksCount down, is sent to pressureValveStopsTheWalk until one aborts the walk.

The first gap is the test for keeping a check valve open. It only asks whether closing it cuts joints off from tanks and end pressure. A check valve on the node a pressure valve holds can be shut on these rough flows. The held node is then fed or drained only by the pressure valve, and that equation cannot be solved sensibly. I'll add a second reason to keep it open: if either end of the link is a held node from pressureValveHeldAndControlNodes, the walk leaves it open. I'm putting this in a small helper, joinsAPressureValvesHeldNode. I'm not doing a full connectivity check here because touching the held node is the exact case, and it is cheap.

The second gap is the loop after the walk. If a check valve the walk kept open still runs backwards on the new flows, the pressure valves are being judged on flows the closing pass will change. So the loop stops as soon as anyCheckValveRunsBackwards reports a backwards check valve, and that case is left to the closing pass. While I'm in anyCheckValveRunsBackwards, I'll use pipeRunsBackwards(pipeId) in place of the raw FlowUncompressed_m3s < 0 test, so its sense of "backwards" matches the rest of the code. I should confirm that helper exists and agrees on sign. anyCheckValveRunsBackwards is called on each pass through the loop and scans every link. That is quadratic, but the link counts are small.

Tests should cover three things. First, a check valve on a pressure valve's held node with reverse flow on the guess: it must stay open through the walk and still be judged in the closing pass. Second, a network where a check valve runs backwards after the walk: no pressure-valve judgement should happen before the closing pass. Third, the existing cases should behave as before, where a check valve away from held nodes is still shut during the walk.